The test sources have drifted from the project's formatting rules. Many lines in the PDF layout tests, and in other test files, run well beyond the column limit the rest of the code keeps. In one test file the includes are also out of alphabetical order. This makes diffs harder to read and causes the formatter check to complain whenever someone touches these files. The tests should be brought in line with the project's formatter style: long lines wrapped and includes sorted. Behaviour, test data and assertions must stay exactly as they are.

The PDF layout tests hold several single lines that run far past the width the rest of the code keeps. Examples are the pdftotext call and the regex match in word_left, the same pair in hard_breaks_and_empty_lines_count, a few QTest::newRow data rows, the table row initialisers, and the QVERIFY2 message in over_wide_word_stays_in_its_box. The code is correct. Only its layout disagrees with what the formatter would produce, so running the formatter over the file, or any later edit near these lines, creates noise.

I could hand-wrap only the worst lines. I'd rather let the project's formatter decide, because the result then stays stable. The next formatter run leaves these lines as they are, instead of reflowing my manual breaks a second time. The wrapping comes out as expected: arguments aligned under the opening parenthesis where they fit, otherwise a break after the `=` or after `push_back(` with a deeper indent. The chained `.match(html)` in word_left moves to its own line under the constructed QRegularExpression. The same pass over the other test files gives the matching treatment: long helper signatures split, SQL string literals rejoined at new boundaries, inline one-line accessors expanded into full bodies, and includes sorted, so that "screen_test_bed.h" and QHeaderView move into alphabetical position.

The main thing to watch is that nothing semantic moves. Adjacent string literals get reflowed in the SQL helpers. Concatenation means the resulting query text is identical only if every space sits in the same place relative to the break. I'll check that each fragment still ends or begins with the separating space it had before. In the PDF tests the regex patterns and byte arrays such as "\x80\x93x\x94" are not split at all, only moved to a new line, so their contents stay as they are. The argument order in QStringLiteral("%1 at %2..%3").arg(...) chains also stays the same.

Include reordering is the one spot where a change could have an effect. Sorting the headers is harmless if each header includes what it needs. It might expose a header that silently relied on an earlier include. I'll compile the affected tests to be sure rather than assume.

There is nothing new to test. The existing suite is the check: winansi_encoding_data rows, paragraph wrapping line counts, the 12 * 3 + 3 spacing between "Name" and "After", the centred wide table, and the over-wide word staying inside its box should all pass exactly as before. Beyond passing tests, a formatter dry run in check mode over these files should report no differences.

This is whitespace and ordering only, so I'll keep it as its own change, separate from any functional work. That way a reviewer can confirm at a glance that only layout moved.